The tests for the background-selection dialog, the label dialog and the minimum-level window reach into the dialogs' public widget pointers through a static_cast to the concrete class. This ties the tests to each dialog's header and its member layout. It also keeps those widgets public, so production code reads them directly as well. I want the tests to drive these dialogs only through what a user sees, meaning the named child widgets. The caller of the background dialog should get the two chosen pictures through proper accessors. Then each dialog's widgets can become private without breaking the tests.

Right now the CambiarFondosSoloParaLaSesion test casts the QDialog it receives to TfmSelecFondos. It then touches edFondo, edFondo1, BuFondo, BuAceptar and BuCancelar directly, which is why this file includes the TfmSelecFondos header. The FmEtiqueta and TfmNivelMinimo tests do the same thing with EdTexto, the RgTamano/RgItem button groups, spI_VMin and the other spin boxes. imCambiarfondosClick also reads dialogo.edFondo->text() after the dialog is accepted. Because the tests and the caller both depend on those members, none of them can be made private.

I'll look the widgets up by object name through a small shared test helper, Hijo<T>(parent, name), in the pruebas namespace. The tests already route dialogs by object name ("fmSelecFondos", "FmEtiqueta"), so finding the children by name fits that style and doesn't need the concrete type. I considered adding test-only getters to every dialog. That would widen each class just for the tests, and a name-based lookup exercises the same widgets a user operates. For the radio groups I'll click the individual buttons, for example "RgTamano2" and "RgItem6", instead of going through QButtonGroup::button(n). That assumes those radio buttons carry those object names, and I still need to check that in the dialog sources. The helper should fail loudly when a name is missing or the type is wrong; otherwise a renamed widget would show up as a null dereference in the middle of a test.

Once the tests stop touching the members, TfmSelecFondos can move its widget pointers into the private section. The one production reader, imCambiarfondosClick, then needs Fondo() and Fondo1() accessors that return the two line edits' text. These accessors keep the caller's contract unchanged: the values are read only when the dialog is accepted, and Cancelar changes nothing. The include of TfmSelecFondos.h can leave this test file, and the other tests can replace QButtonGroup with QRadioButton.

The tests themselves should still assert the same behaviour as before. The dialog title is "Selección de fondos del esquema", and both fields start empty. A nonexistent file picked through BuFondo leaves edFondo empty, while the real bmp fills it. Both the accept path and the cancel path must be covered, and the session-only effect checked afterwards.